The export tests have two separate cases that each set up a run of the CLI export command: one checks that anonymised output leaves out every name, ID and birth date, and the other checks that a name containing a comma or quote stays a single CSV field. These should be merged into one test so the export suite stays compact.

Right now AnonymisedLeavesOutEveryNameIdAndBirthDate runs export with --anonymised on the demo data into a temp directory, then scans the CSV for each identity string of two or more characters. A separate test, ANameWithACommaOrQuoteStaysOneField, builds its own temp disk with a TID file and a DATA401.MW record holding the name Lee, "Al" padded with spaces to 226 bytes. It runs export against that disk and expects the second output line to start with 1,"Lee, ""Al""",,,. Both cases cover how export writes the fields a client identifies by, so I'm folding the quoting check into the end of the anonymised test. I'll rename it AnonymisedLeavesOutEveryNameIdAndBirthDateAndANameStaysOneField so a failure still points at both behaviours.

Inside the merged body I reuse the existing CliRun r by assigning to it instead of declaring a second one. The second disk gets its own TempDir, named disk, separate from output. I leave a short comment marking where the quoting check starts. The assertions stay exactly as they are: the anonymised run still ASSERTs status 0, and the quoting check still uses EXPECT_EQ with rfind at position 0. One catch is that if the anonymised ASSERT fails, the quoting check is now skipped too.